A heart beat that receives a datagram larger than its receive buffer must drop it, log the size mismatch, and keep listening. Otherwise one stray or malformed packet from the peer could leave the session deaf to later heart beats and then report it as lost.

The heart beat reads into a fixed buffer and expects each datagram to be 16 bytes. A 2000-byte datagram fills the 1024-byte buffer, so the receive handler sees 1024 bytes. On the rejection path the handler probably logs "Received packet size is 1024, expect size is 16". What I need to confirm is that this path, and any error path, starts the next receive. If it returns early without doing so, every later heart beat goes unheard and the lose handler fires even though the peer is fine. Some platforms may report truncation as an error (a message-size error) rather than as a short read. That error should count as a bad packet and not stop reception either.

The test should set a long heart beat timeout (60000) so the lose handler cannot interfere. It should send a 2000-byte datagram straight to the heart beat's port and wait for the exact mismatch log. Then it sends a valid heart beat No.1 and expects the "Receive No.1 heart beat" log. That pins both that the bad datagram is rejected and that reception carries on afterwards.